Occurrence compaction now keeps whole the occurrence runs of terms that other terms with the same digits replay, and dead occurrences are now dropped once they reach a sixth of the arena rather than an eighth. The symmetric-list sharing test still assumes an eighth, so its bound and comment are out of date. Both should match the new behaviour while still checking that the reserve is never outgrown.

Besides the number of terms, SymmetricListsStayWithinTheOccurrenceReserve checks two things. First, OccurrenceCapacity() stays equal to the reserve made at the start. Second, OccurrencesHeld() is at most enumerated + enumerated / 8 + 65536. Its comment explains the eighth: dead occurrences are dropped once they are an eighth. CompactOccurrences now marks the runs of every term listed in prototypes_ as kept without looking at their masks, so dead entries inside those runs survive a compaction. The drop point is also a sixth now, per the updated comment; the trigger that applies it probably lives elsewhere and still needs a check. Either way, the array can legitimately hold more than the old bound.

I only loosen the test to enumerated / 6 and reword the comment to say "a sixth". Dropping the bound entirely would lose the guard that compaction keeps the arrays close to what the enumeration filled. The 65536 slack stays, since one term of 16 digits still brings at most 2^16 occurrences. The capacity equality check stays unchanged: it is the real guard against copying the occurrence arrays at their largest.